Owned pop-up windows on the X11 backend are drawn fully opaque. Wherever the program leaves pixels transparent, for example a popup that paints only part of its area, the X window shows background fill instead of the owner window beneath it. Owned windows should look see-through where nothing was drawn. When a compositing manager is running, the window should carry real per-pixel alpha. When none is running, the window should be cut down to the pixels it actually shows, so the owner is visible through the rest. A window region set by the program must still apply in both cases.

Today every top-level window is created with the parent's depth and visual (CopyFromParent) and a background pixel. Present builds a 24-bit XImage on the default visual out of cairo's composed ARGB surface and puts it with the screen's default GC. The alpha byte cairo produces is thrown away, so a popup that paints only half its area shows an opaque block over its owner. Shaping exists only for explicit window regions: ApplyState sets ShapeBounding from the region rectangles, or clears it when there is none.

I want two routes, chosen per window when it is created, and only for owned windows (state.owner != nullptr), since those are the ones drawn over another. If a compositing manager runs at creation time, I find a 32-bit ARGB visual and its colormap and create the window with depth 32, that visual, a border pixel and a colormap. Those attributes are required once the visual differs from the root's. A window with that depth cannot use DefaultGC, so each such mirror gets its own GC, and Present then builds a 32-bit XImage on the alpha visual. Cairo's premultiplied ARGB is what a compositor blends, so the pixels go out unchanged. The visual and colormap are looked up lazily the first time a compositor is seen. They are kept on the backend, and the destructor frees the colormap. The per-window GC is freed in TopLevelDestroyed.

Without a compositor a 32-bit visual would just draw garbage alpha as black, so the fallback is the shape extension. The mirror keeps an opacity mask that Present updates from the painted area's pixels. When the set of shown pixels changes, I reshape the window to those rectangles. That way Present reshapes only when the mask reports a change, not on every frame. The compositor check is done per window rather than once per process because a compositor can start or stop at any time. Switching an existing window between visuals would mean recreating it, so each window keeps the route it was born with.

Region handling and the shown-pixel cut now interact, so I'm pulling the shaping into a Reshape helper used by both ApplyState and Present. For a cut window it sets the shape to the shown rectangles (banded YXBanded, which the mask helper has to produce in that order), then intersects with the program's region if there is one. For other windows the old behaviour stays: region rectangles or no mask at all. One edge case is an empty shown set. That yields an empty shape, which is correct for a window that has painted nothing. The mask also needs the window's full size from mirror.state.rect, not just the presented area, and the pixel stride in 32-bit units. A size change presumably triggers repaint and an update.

The compositor detection and visual search live in a small separate helper alongside the keymap code, so this backend only calls it. Non-owned windows keep exactly the previous path: default visual, 24-bit images, default GC.

Tests should pin down both routes. Without a compositor, an owned window painted blue on its left half over a red owner should show blue on the left and red through the right. With a fake compositor, one that owns the _NET_WM_CM_S0 selection before the window is made, the native window should have depth 32. Its own pixels should read opaque blue (0xFF0000FF) where painted and 0 where nothing was drawn.